When the history file is read without any copy of the game having it open, the reader keeps that connection open. A copy of the game that starts later and writes to the file is then not seen, and reads stay stale. Each read in that state should see the file as it is now.

Right now open_history_read_only checks whether a write-ahead-logged file has a "-wal" beside it. When it has none, it opens the connection as Access::immutable, so SQLite makes no log next to the file. The caller gets that connection back and has no idea it was opened as immutable. HistoryReader then holds on to it across queries. An immutable connection assumes the file never changes, so anything a copy of the game writes after starting goes unseen. I'll keep the open choice in one local, unchanging, and return it in the new ReadOnlyHistory field. The reader can then close such a connection after one read and open the file again for the next. Switching to read_only in every case is not an option, because SQLite would create the log and its index beside the file and leave them there.

The header comment has to say that such a connection is good for one read only. In the reader, connection() and version_ give way to open(), read_at_once() and close_after_one_read(). The failure paths can keep unchanging false. A test should cover this: open with no "-wal" present, read, have a writer start and add a round, then read again and find the new round. It should also check that the reads leave no log files behind.